When a loop is written to the card from the wave window, the save ignores the user's new preference to read back what is written. It also says nothing when it finds and deals with a write that an earlier run left half-done. The save should honour the preference and put a note about any such recovery in the status line, as the card window's arrangements already do.

In WaveToRepeaterModel::save the request takes the settings from m_settings, the tempo table from m_wave and tempoAsShown from m_preferences, then asks before replacing and runs the write under progress. Afterwards it only switches on result.outcome to show a message. The preferences now carry readBack, and ArrangeActions passes it into restores, arrangements and fills. The wave save is the other path that writes to the card, so it has to copy m_preferences.readBack into its request the same way it copies tempoAsShown. Without that, the preference would not reach this path.

The write result probably carries a recovered string now. I show it through showStatus before the outcome switch, so a note about an earlier half-done write appears even when this write then fails. I guard on both a non-empty string and a set showStatus, because the callback may not be wired. I still need to check where showStatus comes from in this class. Tests should pin down two things. With readBack on, the request carries it. A non-empty recovered string reaches the status line, and an empty one sends nothing.